Each feature's wiring (parameters, operation log, operators) depends directly on the shell's main window class, so a feature cannot be wired or tested without that window. Feature modules should register their screens, loaders and loggers through a narrow program interface, with no knowledge of the main window.

Today the params wire() takes a shell::Frmmain& and calls two of its members: setParameterLoader and registerScreen for "C1". That ties the params module to frmmain.h and to the whole QMainWindow. The oplog wiring has the same dependency. The operators seams reach back into the window through applyMenuRights when Frmop reports the logged-in operator changed. I want an abstract registry that Frmmain implements, carrying the same four setters plus a refreshRights hook. Each wire() then takes that registry. A single wireFeatures lists the features in one place.

The params change itself is mechanical. Include the registry header instead of frmmain.h, and rename the parameter to program. Keep the forward declaration in params_wiring.h in sync. The behaviour of the loader and of the C1 opener stays the same.

makeOperatorSeams gains an optional refreshRights callback, so an empty one simply skips the connection. A test can wire params against a fake registry. It should check that C1 is registered and that the loader is stored.